The plan ignores table rows that match no adapter function of the server. A row whose IDs or chip revision are mistyped just never applies, and nothing says so. The plan should list each such row once, after the per-function sections and before the summary, with its row number, the four IDs and the chip revision. The JSON plan should carry the same list.

Today plan_functions works out a row for each function from the records, and why_no_row explains a function that finds none. Nothing looks the other way, at rows that no record names. A mistyped device or subsystem ID, or a row for another revision of a real adapter, therefore drops out without a word. I will add a check that walks the config list, counting from 1 the way entry_number does. For each row it asks whether any record matches by IDs (names_ids_of) and by chip-revision text. The rows that fail go on the plan's own list, filled once after share_function0_outcome. I put the check on the plan rather than on each function so that the text lists every row once and not once per function.

The text goes between the functions and summary_text under one heading. The JSON gets an "unmatchedRows" array. An empty list must print nothing. The revision passes through printable. The end-to-end test covers two cases: a row with a different device ID, and a row with the right IDs but a different revision. For each it checks that the heading appears exactly once, that the listed line comes right before the summary's "qik_plan: " text, and that the JSON holds one entry. A unit test pins the row numbers, the zero-padded IDs and the chip revision.